Saving a roll count deletes the missing rolls and journals them, but the stock figures (on hand, spoken for, on order) are not brought back in line with the rolls as one unit with that save. After a count they can stay stale, or a failure midway can leave rolls deleted while the figures are wrong. A count save should always leave the figures matching the rolls, even when every roll was found. If any part fails, nothing should be saved at all: no rolls deleted, no journal rows, unchanged figures. The user should be told clearly, and the count should stay on screen so it can be saved again.

Right now `RollCountReconcile::save` checks permission and the description. It then returns straight away when `untickedRolls` is empty, so a count where every roll was found writes nothing and rebuilds nothing. When there are rolls to delete, it stamps them and writes journal rows. The stock figures are probably rebuilt somewhere after that, outside the save's transaction, if they are rebuilt at all. That causes two problems. Stale figures, such as an on-hand that still counts a vanished roll or a reservation no order backs, survive a count. And a rebuild that fails after the deletions have committed leaves the data half changed.

I want the rebuild from `InventoryRebuild.h` to run inside the same transaction as the deletions and journal inserts, so the save either lands whole or not at all. The early return on an empty list has to go, because "every roll found" should still rebuild. To keep `save` readable, I'll move the per-batch work into a `deleteMissing` helper driven by a small `CountSave` struct. The helper locks the on-hand rolls, reads them with a flag for active scans, skips rolls that were scanned in a state other than the one "Load Scans" showed, collects six journal values per row, and stamps the rest deleted with a bumped `RowVersion`.

The rebuild builds work tables for spoken-for, on-order and on-hand quantities. Today it writes its own CREATE TEMPORARY TABLE text from column types and adds the index in a separate statement. Running that DDL inside the caller's transaction is probably dialect-sensitive, and the text columns may need a collation that matches the real tables. So I'd rather describe the work tables as `schema::Table` values and let the dialect create and name them, through a `createWorkTable` and a `workTable` name mapping. That needs a `Dialect::indexes` split out of `createTable` and an optional collation in `columnDefinition`. The index is still created after the fill, so it is one sort rather than row-by-row upkeep. Whether each dialect really supports this inside a transaction is something I still need to check.

Edge cases matter. A failure can come on the rebuild's first statement or on a later one, after the shipped yards have already been rewritten in the transaction, and both must roll back fully. The `CountResult` passed in must not report deletions that were rolled back, so `deleted` has to read 0 after a throw even if the caller set it to something else first. The `DbError` must reach the caller rather than being swallowed. On the form, a failure should produce exactly one prompt titled "Database Error", whose text starts with "The database reported an error, and nothing of this change was saved." The grid's rows, their scanned ticks and `txtAdjDesc` must stay as they were.

For tests I'll build a fixture with three rolls at Main, one of them scanned. After a recompute I'll deliberately spoil the Xena figures by adding 25 to the quantity and setting a spoken-for of 5. A `countState` snapshot covers roll deletion stamps and versions, journal rows, scans and every ItemLocation figure. A data-driven test covers two, one and zero missing rolls, and checks the deleted count, journal size, on-hand per item, that no spoken-for remains, and that another recompute changes nothing.

A second data-driven test uses `fixture::TableAway` to take ShipmentItemsDetail or PurchaseOrderReceiptHistory away. It expects the throw and an unchanged snapshot, and then a clean retry once the table is back. A third test drives `frmInventoryAdjustmentNew` through the same failure and a successful re-save, after which the grid is empty.